The catalogue store's operations report their results inconsistently. Some return bool, others return 0/-1 or 0/1. In an interactive export, cancelling returns the same value as success. Callers such as the command-line tools and the tests have to remember which convention each call uses. Messages are chosen by bare numbers. The busy flag and the periodic-backup pause are set and cleared by hand. I want every store operation to report done, failed or declined in one consistent way, with named messages. The user-visible status, title and progress texts must stay exactly as they are today.

Today each operation in CatalogueStore speaks its own dialect. ConnectCatalogue, BackupDatabase, ImportFromDatabase and RestoreDatabase return bool. LoadRecords and SaveAllRecords return 0 on success and -1 on failure. ExportToDatabase returns 0 for failure and 1 both for success and for the user pressing Cancel at the backup question. RestoreDatabase returns false both when the backup file is missing and when the user declines the confirmation, so a caller cannot tell an error from a choice. On top of that, ui_.showMessage is called with 0, 1, 3, 4, 8 and 16, and the answers are compared against AnswerYes and AnswerCancel. I have to look up what each number means.

I'll give every operation a single three-valued result: done, failed and declined. Declined is only used where the user answers a question: the interactive export cancel and the restore confirmation. A missing database in export becomes a failure, as it already was when it returned 0. Messages get named values, and answers become a scoped enum. The existing test still expects ui.messages() to equal a vector containing 0 after a bad table. So the database-error message probably has to keep the value 0, and the other names should map onto the numbers they replace. I'll also add a small connect-then-load call, because the CLI's tree command builds exactly that by hand.

The busy flag is a raw bool& that ExportToDatabase, ImportFromDatabase and RestoreDatabase set to true and back to false around a save or load. ImportFromDatabase also calls backup_.pause() and resume() by hand, while RestoreDatabase already uses a qScopeGuard for the same job. I'd rather make both scoped: a busy flag whose raise() returns a guard, and a paused guard on PeriodicBackup. Then an exception escaping LoadRecords or SaveAllRecords cannot leave the catalogue marked busy or the backup stopped. One visible difference is that the busy flag now stays raised through the error message on a failed export or restore, which seems fine.

The progress text is duplicated. Load writes status, title and dialog text per record. Save writes the dialog text only when showProgress is set, writes the status always, and never touches the title. The folder import repeats the load pattern with "Reading PDF Information". I'll pull this into one reporter that takes a label and a set of targets and produces "Label (path)..." for status and title and "Label:\n\n" plus the path for the dialog. For save it must be limited to status, plus the dialog when showProgress is on, so that the strings the tests pin stay byte-identical.

The PDF-info refresher is currently installed through setPdfInfoRefresher with a no-argument callable. I'll make it a constructor argument that receives the catalogue and the Ui, so a Workspace wires it once and the store has no half-configured state. The local appTitle helper goes away in favour of a shared ApplicationTitle(), and the BuildConfig include goes with it. This ripples outward. Workspace's constructor needs the refresher parameter. The CLI commands should obtain their workspace through the context and compare against the new result. The folder import uses the same reporter. The tests need to be rewritten against the new values.

For tests, I'd pin down the following. A save-and-load round trip reports done with no messages and a busy depth of 0. A bad table fails and still shows message 0. The refresher counter passed in through the workspace increments exactly once per load. The status list for a load is unchanged. Interactive export cancel now comes back as declined rather than done, and restore distinguishes declined from a missing backup file.